In the inspector's codes section, a long code payload is wrapped onto at most two lines and pre-cut to a fixed pixel width, no matter how wide the panel actually is. The "Open" link button beside it also takes more room than its text needs. The payload should sit on one line and be cut in the middle to fit the space it really has. It should still be selectable, still shown as plain text, and the whole payload should stay reachable from its tooltip.

Right now fillCodes builds a plainLabel and elides the one-line payload once, against 2 * 160 pixels, using ElideMiddle. It then turns on word wrap and sets an Ignored horizontal size policy. Because the cut is decided once with a fixed width, it doesn't follow the panel's real width. I'll switch to ElidedLabel with Qt::ElideMiddle, which presumably cuts again whenever it is resized. I'll set the plain-text format on it, set the full text to plain_text::oneLine(payload), and keep plain_text::toolTip for the tooltip and mouse selection. In linkButton, a fixed width of the title's horizontal advance plus 10 keeps the link narrow, so the code text gets the room instead.

The test currently finds the payload as the last QLabel in the row. That is fragile, so it should find the ElidedLabel directly and assert it exists. It should also check that textFormat is still Qt::PlainText and that fullText is exactly the raw "<img src=/etc/passwd>". It should pin down that the tooltip does not contain "<img", because plain_text::toolTip should keep markup from being rendered there. While I'm in this file, I'll brace the single-statement if in ActionsDisabledStatesFollowTheShot. EXPECT_TRUE expands to more than a plain statement, so the braces make the scope clear. The ampersand escaping in the project menu is a separate fix elsewhere.